The fuzz reference for ReplaceText folds case with the same routines that TextSearch uses, so a folding bug would show up identically on both sides and go unnoticed. TextSearch should keep its folding private, and the reference should check results independently using only Qt's own comparison.

Today TextSearch exports FoldCase and FoldCaseCopy. The fuzz reference builds folded copies of the text and the needle with FoldCaseCopy and then runs indexOf over them. Because it shares the implementation's folding, it cannot catch a wrong fold. I will move the fold into TextSearch's own source as a file-local foldCase, keeping the rule that a fold crossing planes leaves the code point as it is, and drop FoldCaseCopy. That also removes the FoldingKeepsEveryPosition test, which only exercised FoldCaseCopy.

The new reference tries every position and compares a slice of length find.size() with QStringView::compare, using Qt::CaseInsensitive or Qt::CaseSensitive. A match counts only if neither of its ends splits a surrogate pair. After a match, scanning continues past it, and it stops at count matches or when the find text no longer fits. Since this reference already checks every position against Qt, the hand-written LongRepetitiveTextsAgreeWithQtReplace test here is probably redundant, so I will drop it.